Plugin downloads should honour the proxy configured in sokuri.ini, the way engine searches do. When a download fails, the user should get a message in the program's own Japanese wording, not a raw network error. The message should start with the source address followed by ": " and then say what went wrong: refused connection, unknown host, or an HTTP status such as "HTTP 404 (Not Found)". When the configured proxy cannot be reached, the message should name the proxy's host and port so the user knows the proxy is at fault and not the plugin site.

Searches already pick their proxy from the [proxy] section of sokuri.ini. In SearchConnection::openSocket, ProxyFor takes the proxy settings, the scheme and the host and returns the proxy to use. An http engine behind an HTTP proxy is then asked of the proxy directly, and anything else goes through the socket's proxy. The plugin installer probably does not read those settings at all, so on a network that only allows traffic through the proxy, installing a plugin fails. Its error text is also probably whatever the network layer reports, which is English and mentions neither the address nor the proxy.

I want the installer to get its proxy from the same settings through the same ProxyFor choice, not from a second reading of the ini file. That way type=0 and type=2 mean the same thing for downloads as for searches. For the wording I need a mapping from network failure to the program's phrases. A refused connection becomes 接続を拒否されました, a failed host lookup becomes ホストが見つかりません, and an HTTP error status becomes "HTTP <code> (<reason>)". Each message gets the source address and ": " in front. When the refused connection is the proxy's own, the phrase after the source and ": " is prefixed with プロキシ host:port:, so the user can tell the two cases apart.

The edge cases are the point where the direct and proxied paths split. With type=2 and a host that only the proxy can resolve, the download must succeed, which proves the proxy was really used. With a closed proxy port, the failure must blame the proxy. With type=0, the same unresolvable host must fail as an unknown host, and a closed local port must fail as a plain refusal. A missing file must report the 404 and not count as installed. The installer's finished signal already carries a PluginInstallResult with installed and errorText fields, so the message goes into errorText and nothing else about that result needs to change.

The test should run every case against a fresh app folder whose sokuri.ini holds [chasen] type=0 and the given [proxy] section. It installs from the source, waits for finished within HangGuardMs, and checks installed against an empty expected outcome. It then compares errorText exactly, with the source and ": " in front. A local test proxy that resolves plugins.invalid to the test engine records its requests, and exactly one request must reach it. For the closed port I open a QTcpServer on localhost, note its port and close it again.